The snapshot-rendering tool's source does not follow the project's formatting conventions. The trailing comment on the about-box `toFront` call is misaligned, and the two lambdas in `main` (the per-scale `renderScale` function and the delayed render callback) put their opening brace on its own line. The code should be reformatted to match the house style so the file passes the formatter cleanly, with no change in behaviour.

In `renderAll`, the `editor.about.toFront (false)` line carries an aligned trailing comment with extra spaces. In `main`, `renderScale` is a `std::function<void (int)>` built from a `[&] (int index)` lambda, and inside it `juce::Timer::callAfterDelay (150, [&, index] ...)` schedules the render. Both lambdas open their body with a brace on the next line. Nothing is wrong at runtime. The project's formatter probably wants lambda braces on the same line as the introducer and the comment spacing tightened, so running it produces churn on these lines.

I'm only touching whitespace. I'll move the two lambda braces up onto the same line and reduce the comment gap. Captures, the 150 ms delay, the `index > 1` check, the 1.0f/2.0f scale choice and the recursion into `renderScale (index + 1)` all stay exactly as they are. No test is needed beyond confirming the tool still builds and writes the same settings and about PNGs. Other files may get the same reformat, and they still need a look.